When a viewer search (the down/up buttons, or F3 and Shift+F3) finds a hit, status panel 1 gives no sign of where the hit sits among the file's matches. After a hit the panel is empty. It is only filled when nothing more is found. Users want the panel to say how many hits the file has and which one is selected, as "n件中m件目". The count has to stay correct after the text is edited.

Right now Search sets the editor's find string and options and calls FindNext or FindPrev. It writes to panel 1 only when the search fails, using the 「検索文字列 … は見つかりませんでした」 text. A successful search leaves the panel empty, and the tests expect an empty panel. I want a success path that shows the total hits and the number of the selected one. Rescanning the whole text on every F3 press would waste work on large files. Instead I'll keep a THitIndex (FHits), built from Editor.WholeText() with the current find string and options. It is cached under a key of find string, options and Editor.TextVersion(), so it is rebuilt only when one of those changes. An edit bumps the version, so the counts are refreshed after it. While rebuilding I reset the key first, so a failure partway through can't leave a stale key paired with a half-built index. SelStart is clamped to zero before it is cast to size_t. If NumberAt returns 0, meaning the selection isn't on a known hit, I leave the panel alone rather than print "0件目".

The form header needs the HitIndex include, the new member, and a THitsKey with a defaulted ==. The member function also has to be declared there. In the viewer test, the panel should read "2件中1件目" and then "2件中2件目". After a miss and a search back up it should read "2件中1件目" again. After appending " abc" to line 1 and searching, it should read "3件中2件目". The main-form flow test should show the hit numbers when stepping with F3 and Shift+F3.